Several source files, including the colorimetry code that computes CCT, Duv and result XYZ, have lines much longer than the project's formatting rules allow. Long conditions, signatures, ternaries and arithmetic run past the column limit. Others follow the rules, so the codebase is inconsistent and harder to read in side-by-side review and narrow editors. The formatter would also keep flagging these files. Bring these files in line with the project's line-length and layout rules. Numeric behaviour, signatures and semantics must stay exactly the same.

The file holds the colour-temperature and result-chromaticity routines: the finite3 helper, SpcCctRobertson's walk over the isotemperature lines, referenceSpectrum's blend of daylight and Planckian values between 3400 K and 5000 K, SpcSourceCct, SpcComputeDuv and SpcComputeResultXyz. Functionally there is nothing to fix. Several statements simply overrun the column limit the rest of the project uses. These include the one-line body of finite3, the signed-distance expression in the Robertson loop, the blend assignment, the three-way kind check and the converter ternary in SpcSourceCct, the isfinite chain in SpcComputeDuv, and the correction-matrix product and Lab clamp in SpcComputeResultXyz. Some function signatures also run past the limit.

The header that declares SpcSourceCct and SpcComputeResultXyz has the same issue. So does the converter source with sameReading, interpolatedOnGrid, valuesOnGrid and observerOnGrid, and so do the converter tests. The converter source also has a stray double blank line. I want all of these reformatted together, so the tree is consistent and a later formatting check does not fail on a random subset.

I do this by running the project's formatter and accepting its output rather than hand-wrapping. Hand-wrapping would give a different break style in every file, and the next formatter run would undo it anyway. The formatter breaks after a binary operator and keeps && and || at line ends. It moves a long initializer onto a continuation line after the =, and it lines up signature continuations under the first parameter. That is the style the already-conforming code uses. The one result I don't love is kCctReferenceBlend in the header, where the trailing comment forces the value onto its own line. I'll accept it for now rather than add formatter-disable markers. Moving the comment above the constant is a reasonable follow-up.

The main risk in a pure layout change is an edit that slips in and changes meaning. I check that every expression keeps its tokens and parentheses. That covers the division by std::sqrt(1.0 + t * t), the operand order in the blend formula, the short-circuit order in the ok condition (ref tested before referenceSpectrum, Convert before w[1] > 0.0f), and the static_cast wrapping the whole matrix row sum. The SpcSourceCct declaration in the header must still match the definition. The definition keeps the parameter commented out as unused, while the header names it unused, and both stay that way. No comments are lost or moved away from their statements. The comment about a d of exactly 0 stays directly above its if.

Nothing else needs to change. There are no new symbols, no signature changes and no behaviour changes, so callers and the build are unaffected beyond recompiling. The test file changes only in layout. Any wrapped ASSERT_EQ or EXPECT_NEAR call must keep its arguments and the expected value of 0 unchanged.

For testing, the existing suite is the real guard. The converter tests, the CCT and Duv tests, and any result-XYZ tests should pass with no change to expected values, because the compiled code should be the same. A formatter check in dry-run mode over these files should report nothing afterward. That pins down that the tree now matches the rules and that this change does not need redoing.